The soak test, like the exchange test, only passes because it switches on a special service option that takes a repeated message as a resend when its first answer may have been lost. Real clients never get that rule. So the test proves something the shipped service does not do. Now that a message can carry its own send identity and the service knows repeats by it for every client, the soak should run the service as it always runs. It should report how many resends were known by identity, and confirm that none were routed again.

Today SoakTest::SetUp starts the service with WithRepeatsAsResends(), a fixture helper that sets options.repeatsAsResends. Its header comment says the service runs "with its resend rule on", and its summary line says the rule was "on for this test only". That heuristic judges a repeat by timing and by closed connections. It is a harness-only crutch, so the soak's zero-duplicate result says nothing about what an ordinary client experiences.

The service now recognises UpStreamMessage field 5, the send identity. It acknowledges a repeat of a message it took with the first one's server time, routes it nowhere, and counts it in Resends(). That happens for every client, with no option set. So I start the service with plain {} options and let the sides' resends name the message they repeat. I'd rather drop the option than keep it alongside the identity: leaving it on would mask whether identities alone are enough. Once the soak and the exchange test both stop using it, WithRepeatsAsResends() has no callers and goes from the fixture. Whether the sides actually attach a stable field 5 on every resend, including after a kill, still needs a look in the side code. Without it the soak would start reporting duplicates.

The header comment and the printed "soak: resends:" line need rewording. The line should say how many texts the sides resent and how many the service knew by their send identity, without routing any again. The exchange test gets the same treatment. The assertions stay as they are: lost, duplicated, handed twice and misordered all zero. Those counts are now what pins down that identity-based deduplication holds through drops and kills.